When --accuracy picks the time step, its search already runs a pilot at the run's own step and measures that step's error: the trapezoidal rule against itself at half the step, or the ADI scheme against the trapezoidal rule. The run then still starts a separate companion at a coarser step for its error estimate. That costs a second copy of the mesh and more stepping. It can also report a smaller error than the search measured, because a pair at h and 2h misses error the two share. When that measurement exists, the run's reported error should be that measurement, in both the terminal output and the JSON report.

Today `startErrorCompanion` returns an empty companion only when `options.errorEstimate` is off or the schedule has no steps. Otherwise it checks the memory budget (twice `estimatedBytes` against `memoryBudget`) and sets up a copy of the mesh to run beside the real one. `measureRunError` then makes a Richardson estimate from that companion at a coarser step, and the report says so. Nothing in this path knows what the `--accuracy` search already learned, even when the search's pilot at the chosen dt effectively is the run.

That matters beyond cost. The search's reasoning explains that an h/2h pair cannot see error the two runs share, such as modes faster than the step ringing in both. The (dt, dt/2) pair read as 4/3 of the difference is the more forgiving reading. So the companion is not just redundant. It can disagree with, and undercut, the measurement that chose the step. The right estimate is the one the search made, and it costs nothing extra.

I'll give `startErrorCompanion` the `StepChoice` as a new parameter. When `choice.measuredAtStep` is set and `stepErrorProbe` is a real index (not negative), it marks the companion `fromSearch` and copies in the search's error fraction, probe, partner step, whether the run is trapezoidal, and `choice.expected` as the forecast. It then returns before the memory check, since no copy is needed. The `--no-error-estimate` check stays first, so the user's opt-out still wins. Folding this into the existing companion object, rather than skipping the companion call at the caller, keeps one path through `measureRunError`, `printErrorEstimate` and `addErrorEstimate`. The header declaration and the caller need the extra argument, and the caller needs a look to be sure it passes the choice the run actually took.

In `measureRunError` the search case fills the estimate directly: `made`, the percent as 100 times the fraction, the probe name as "(i,j)" from `run.state.probeI`/`probeJ`, and `companionDt` as the partner step. The `ratio` is partner step over the run's dt, which is one half for the trapezoidal rule and whatever the reference step was for ADI. The forecast percent comes from `choice.expected`. The probe index comes from the search on a copy of the same mesh, so indexing the run's probe arrays with it should hold. I'll still only trust it when it is not negative; otherwise the companion path runs as before.

Printing needs its own line. The "% of the stepping time" cost is meaningless here, so I print the percent, the probe and what the step was measured against: "the same circuit" for the trapezoidal rule, "the trapezoidal rule" for ADI, with the partner step in ps. I keep the warning when the percent exceeds what `--accuracy` asked for. In the JSON, `estimatedErrorPercent` and `estimatedErrorProbe` are written as before. `errorEstimate` gets a method string that names the search and, for the trapezoidal rule, the half step and the 4/3 reading. It also gets `dtFrom`, `companionDt`, `stepRatio`, `forecastPercent`, and `seconds` as 0 since nothing extra ran. `outOfRange` does not apply.

Tests should pin several things. A trapezoidal `--accuracy` run whose choice is measured at its step reports exactly 100 × `stepError` at the search's probe, with `companionDt` equal to dt/2, `stepRatio` 0.5, `seconds` 0, and the search method text. No companion mesh is built, even with a tight memory budget. An ADI run reports against the trapezoidal rule with its reference step. `--no-error-estimate` still yields no estimate. A choice with `stepErrorProbe` at -1 falls back to the Richardson companion.